In the dPMR settings dialog, the Contact page's export button does not suggest a sensible file name. It should propose a CSV beside the codeplug, named after it with a "-contacts.csv" suffix. So "north.dat" gives "north-contacts.csv". There is also no guarantee that a contact list exported from the dialog imports back unchanged. That includes contacts whose number holds a '*', and the import should not stop to ask the user a question. Users who edit lists in a spreadsheet need that round trip to be lossless.

Today the dPMR page table builds the Contact page through the generic MakeListPage<CContactPage>. That template hands the page only the codeplug image, so the page never learns where the document lives. It therefore cannot propose an export name next to the codeplug file. I want a dedicated MakeContactPage factory that creates the CContactPage and calls setDocumentPath with doc.fileName(). It should do this only when the document is not untitled, because an untitled document has no real path to sit beside. The Outbox and Group rx pages keep the generic factory. Widening the template for every list page would push a path into pages that have no use for it, so a one-off factory is the smaller change. CContactPage itself probably needs the setDocumentPath member and the logic that derives "<base>-contacts.csv". That still needs a look.

The test should drive the real dialog rather than the page alone, since the wiring through the page table is the thing that changes. I set the document's file name to north.dat in a temporary directory and give contact slot 1 the value 10 at offset +2. Then I switch to tab index 2 and click the button named contactExport. The test checks that FileDialog::lastOptions().proposedName equals north-contacts.csv in the same directory, and that the written CSV contains ",00*".

For the way back, I snapshot the image, note MessageBox::shownCount(), and click contactImport on the same file. The import should show no message box. As a guard, I preset a No answer in case one appears anyway, and clear it afterwards. After the dialog closes, the image must equal the snapshot byte for byte. That proves the '*' number survives the trip and nothing else drifts. The test needs QPushButton included for Find.